Two serial-port tests cover the same ground. One checks that a port held by one object cannot be opened by another through COM1, through a second COMn link to the same device, or by the device path itself, but only checks that the open returns false. The other checks the failure text for a missing device, a busy port, a non-terminal file and a bad name. Fold them into one test, so that a refusal through another name must also give the full "busy" text for the device that was actually reached.

Today OpenIsExclusiveAlsoThroughAnotherName creates a symlink at dir.PortPath(2) pointing to the pty slave. It opens COM1 in one CSerialPort and confirms that a second object is refused for COM1, COM2 and the slave path. It also checks that the second object reports IsOpen() false and Handle() -1, and that it can open COM2 once the first is closed. Finally it reopens COM1 on the same object, which closes the old handle first. OpenFailureNamesTheDeviceAndTheReason sets up its own holder on COM1 and runs a table of names against the exact OpenFailedText(), one of which is the busy COM1 case. Both tests build the same "held port" setup, and only one of them checks the message.

The gap is that reaching the device through an alias is checked only as a boolean. If the busy detection or the message broke for a link or a raw device path, the exclusivity test would still pass as long as the open failed for some other reason. I want the alias cases held to the same exact text as COM1: "COM2 -> " followed by the slave path, and the bare slave path followed by the same busy suffix. That means the text names the resolved device, not the link file. I still need a run to confirm that the current message formatting produces exactly that for a symlinked name.

So I merge them. The symlink moves into the failure-message test. I pull the busy suffix into one local string so the three busy rows cannot drift apart, and I add the COM2 and slave-path rows. Inside the loop I check Handle() == -1 after every failure. That replaces the old IsOpen() assertion and is stricter, because it applies to every kind of failure, not just busy ones. After the table I close the holder, open COM2 successfully, and reopen COM1 on the same object. This keeps the old release and reopen guarantees, now exercised on an object that has just failed six opens.

One ordering detail matters. The check that OpenError().kind is NoDevice after the loop depends on the last row being "../COM1". The new rows must go before the "../COM1" row, not at the end. The separate exclusivity test is then deleted outright, since everything it asserted except the IsOpen() checks is covered.

In the same spirit, the download tests elsewhere are being folded into one table-driven case covering QMX210 under None and QMX610 under both protocols. The QMX610 None path now waits for listening instead of sleeping. That work is independent of this file and needs no change here.